A typed answer made of a very large number of terms, or a single term holding a very large number of literals, can crash the answer checker. Gathering the parsed answer into terms and literals recurses once per operator, so a long enough answer exhausts the call stack. Grading a long term's literals for droppability is also quadratic. Such answers should be graded whole like any other. They should keep the same terms, literals, fault reporting and order, and cost should stay roughly linear in their length.

Right now `collectTerms` recurses into the left and right operands of every node whose type is the form's outer operator. For each other node it opens a new term and hands it to `collectLiterals`, which recurses through the inner operator the same way. A chain like "A&B+A&B+…" is a deeply lopsided tree, so recursion depth grows with the number of terms or literals and the stack runs out. I'll give each walk its own `std::vector<int>` of pending node indices and loop until it is empty. To keep operands in the order they were written, I push the right child before the left one, so the left is popped first. That matters because `misplace` keeps only the first fault, and the comment says the first fault written is the one named. It also matters because term order decides which term gets called redundant.

In `collectLiterals` the inner-operator branch and the misplaced outer-operator branch now do the same descent, and the outer one also calls `misplace` with the token's column. So I can merge them into one else branch. That branch assumes any remaining node type is one of those two operators. The old code silently ignored other types, so I should check that the fault search really leaves only variables, negated variables and the two operators. I must also take the node reference before popping, and `node` must return stable storage, which it does since the tree isn't mutated here.

The other cost is in the grader. Testing each dropped literal by rebuilding the term's cells is quadratic, so it should use suffix and prefix products of per-literal masks. A test should grade about 30000 repeated terms and a term of about 30000 literals. It should check equivalence, the term count, that the first term is redundant, and that the drop is "A".